Every MIDI operation in the editor that creates a fresh comm also gets a fresh one-worker delivery pool. Each operation therefore starts a worker thread and joins it again. The MIDI manager creates comms one after another, and it should be able to have all of them deliver on one pool that lives as long as it does. Standalone callers should keep getting a pool of their own.

Today `LMidiComm::Create(sendTimeoutMs)` hands the services and timeout to the constructor. The constructor always builds `mPool` with `LThreadPool::Create(1, kPoolPriority)`. The destructor resets that pool. The manager makes a new comm in `ResetMidiConnection` and at creation, so every operation pays for starting and joining a worker.

I'll let the caller pass a pool. I'm adding a `Create` overload that takes an `RCPtr<LThreadPool>`, and the constructor will take the pool instead of building one. A null pool falls back to one the comm makes itself, and the one-argument `Create` passes a pool made by `CreatePool`, so it keeps its behaviour. I'm also pulling the pool recipe (one worker, `kPoolPriority`) into a static `CreatePool`, so the manager builds exactly what a comm would build and the recipe lives in one place. The destructor still resets `mPool`. With a private pool, that shuts the worker down. With a shared pool it only drops this comm's reference, and the pool goes on serving the next comm. The comment should say so.

The manager then owns the pool and passes it on each create. The manager must shut the pool down in its own destructor, because a comm held elsewhere could otherwise keep delivering to a manager that is gone.

Tests should pin down three things. Successive comms from one manager deliver on the same worker thread. A null pool still gives a working comm. Captures delivered after the manager's pool is shut down reach no one.